When the viewer is installed in the usual way, with the program in a bin folder and the help pages under share, Help cannot find its page. It only looks beside the program. Help should also be found in the installed data folder, and keep working from a build folder or an unpacked copy.

Today HelpFilePath asks FindEntryNoCase for the resource-named page in ProgramDirectory() alone, and falls back to ProgramDirectory() + name. On an installed layout such as /usr/bin, the page lives in /usr/share/lumetta/, so it is never found. I could hard-code a prefix, but deriving the folder from the program directory lets any prefix work, for example /opt/x/bin → /opt/x/share/lumetta/. I'll join "../share/lumetta/" onto the slashed directory and lexically normalise it, returning empty for an empty directory. The search order is beside the program first, then the share folder. That keeps the build folder and unpacked copies taking precedence.

A directory that happens to carry the page's name should be skipped rather than returned, so I check IsDirectory. The helper needs a declaration in the header, and the HelpFilePath comment needs updating. Tests should pin down the path mapping with and without a trailing slash, case-insensitive lookup in share, that a same-named directory beside the program is passed over, that a file beside the program wins, and that an empty program directory yields nothing.